Every repaint of the song table lays out and elides each visible cell's text from scratch, even when nothing in the cell has changed. This makes scrolling and redraws of long lists heavier than they need to be. Cells whose text, font and width are unchanged should not repeat that work. A cell must still show its new text after a refresh, and its new elision after a resize, exactly as a freshly built table would.

Today `SongCellDelegate::paint` calls `elidedText` on the stored font metrics and `drawText` for every cell on every paint. `prepare()` only re-reads the muted colour. I plan to keep the prepared text per cell in `texts_`, keyed by row shifted left 8 bits with the column in the low byte. Before drawing, the entry is checked against the current text, font and box width, and rebuilt whenever any of them differs. Keying by position rather than by string keeps lookup cheap. It also means a refresh that puts other songs in the same rows reuses the same keys, so the check against the actual text is what stops stale titles from showing. A width change likewise has to force a fresh elision. The per-font metrics members become unnecessary, and the header declarations need updating.

To keep the cache bounded, `paintEvent` passes the first and last rows in view to `prepare`. When the viewport extends below the last row, `rowAt` returns -1, so I fall back to `rowCount() - 1`. Entries outside the visible range are dropped, plus a margin as large as that range on each side, so scrolling back finds them again. The test needs to pin down correctness, not speed. It draws the table once, then refreshes the same rows with longer titles, and compares the viewport grab with that of a fresh table at the same size. It then repeats the comparison after narrowing the table to 420 pixels.